Moving from the title screen to the question screen, and later to the farewell screen, is slow on large displays. On first show, each screen builds its native window, decodes its pictures, loads fonts and fills a big frame buffer before anything appears. That work should happen while the player is still reading the title, so every later screen appears promptly.

Today ScreenWindow::showMaximizedOnScreen sets the maximized state and follows the screen. It then calls show(), which creates the native window, and only then starts listening for screenChanged. So the first paint of a screen pays for everything at once. It creates the window, resizes it, and faults in every page of the backing store, which at 3840x2160 is about 33 MB. It also decodes the pictures and loads the font glyphs. I want a way to do this ahead of time while the window is hidden. I will split the state-setting part into placeMaximized so that showing and preparing share it. prepare() will return early if the window is already visible. It calls winId(), resizes the backing store, and paints into it once: the printable ASCII characters in every child's font, then a fill with the window background and a render of the children. That way the buffer holds the real screen and never stale text.

Only ScreenWindow can tell when a first frame has gone out, so I'll add a paintEvent that sets m_painted and emits firstFrameShown once, from a zero-delay timer after the first visible paint. TitleWindow's own paintEvent and m_iconPending can then go away, and it can set its icon from that signal instead. ProgramShell can prepare Question and Farewell when the title's first frame is shown, unless the program has already ended. A test should check three things. prepare() on a visible window does nothing. firstFrameShown fires exactly once. A prepared window keeps the same size and state when it is shown.